When the grid's cells go away (cleared or rebuilt) while an in-place editor is open, the editor can only end its edit by committing. That writes text to a cell that no longer exists. The open editor, combo or edit field, should instead close quietly and write nothing.

Today the combo editor knows only kEndEditNow, which runs EndEdit. That path commits the chosen text to the cell before it hides the window and posts WM_CLOSE. The grid has no way to tell an editor that its cell is gone. The editor's only way out is a commit aimed at a row and column that probably no longer exist. I'll add a separate message, kDropEditNow, and a Drop method. Drop sets m_bEnded so that any later end path does nothing, hides the window, and posts WM_CLOSE. It never touches the cell text. I'm not adding a flag to EndEdit, because that would mix "write" and "discard" in one method. The edit field needs the same handling, plus clearing m_bRefusalPending so that no refusal box appears afterwards. CGridCtrl::DropEditing sends the message to whatever editor exists and does nothing if there is none. The kDropEditNow case returns 0, since there is no result to report.

A test should open a combo editor, pick a new value, and have the grid drop its cells and call DropEditing. It should then check that OnEndEditCell never fires and that the window is gone once messages have been pumped. It should also check that a later kEndEditNow or focus loss writes nothing.